The map's integrity check only looks at the magic and at a trailer taken from the very end of whatever bytes it is handed, and reading and writing assume the file holds exactly one map. When a smaller map (down to the smallest, zero entries) takes the place of a larger one, or a reader finds the map shrunk while it waited for the lock, that assumption breaks. The map's own recorded size should decide where its trailer is, so that a damaged size counts as not intact and a map still reads back correctly after a larger map was in the file.

Today `plugin_swid_map_integrity_ok` checks the magic at the front and the trailer at the end of the map. The existing test flips one byte at a set of offsets and expects only offsets 0 and 3 (magic) and −4 and −1 (trailer) to matter. Offsets 4, 7 and 28 are expected to leave the map intact. The trailer is found from the end of the buffer, so a header field that records the block's size plays no part in the check.

That fails when the bytes in a file are not exactly one map. This happens when a smaller map is written over a larger one, or when a reader sizes its read from the file rather than from the map. Trailing bytes from an older, larger map would then be taken as the trailer. I want the trailer located from the size the block records about itself, probably the field starting at offset 8. With that, corrupting the size field also makes the map fail the check, because the trailer would be looked for in the wrong place. So I add offset 8 as "not intact" to the integrity table. The other offsets keep their old verdicts: 4, 7 and 28 still pass, and the magic and tail offsets still fail.

I prefer this to truncating the file on every write or trusting the file length. Those make correctness depend on the filesystem matching the map. Reading the size from the block itself keeps the map self-describing, and it works whichever side last touched the file. The read and write paths probably need a look as well. The reader should take the size from the header it reads under the lock, not from a stat taken earlier. The writer may leave the tail of an older map behind, and the read side has to ignore it.

The lock test has to pin this down. It used to grow the map from (4, 64) to (8, 512), which never exercises leftover bytes. I change it to go from (4, 64) to the smallest map, (0, 0), renaming the variables to `first` and `last` since "small" and "big" no longer fit. For the reading case, the test writes `last` while the reader waits and expects the reader to return it. For the writing case, `plugin_write_swid_map` writes `last` once a shared lock is released. Afterwards the file may still carry bytes past the new map, so I compare only the prefix of the size of `bytes(last)`. The same prefix comparison applies to what the reader returns.

The waiting itself stays as it is: the test polls /proc/locks for a "->" waiter under this pid, and checks that the file is still `first` before the lock is released. The zero-entry map is the edge case that matters most. Its trailer sits earliest, so any fallback to the file's end would show up there.